Two image-memory tests are flaky. They count on the cache still holding a released block when the next allocation comes. Image memory gives a kept block back after a short idle time, so on a loaded machine or under a sanitizer the gap between release and reallocation can exceed that, and the block is gone. The tests then fail even though nothing is broken. The tests need a way to stop idle time passing while they check what is kept, so they pass no matter how slow the run is.

Right now the process-wide mappings in `imageMappings()` are built from `ImageMappings::kSystem`, and that reads the real clock. The tests that reuse or grow a released block are `ALargeBlockReleasedOnAnotherThreadIsTheNextImagesAndThenLeaves` and `ABlockALittleLargerGrowsTheOneReleasedBeforeItWithItsPagesAndC...`. They release a block and expect the next allocation to take it, with resident bytes behaving as predicted. The idle rule in `keptMappingRules()` keeps a block only for a short while; the test comment will put it at a fifth of a second. A slow step between release and reuse lets the block go back, so the tests are racing wall time.

The cache already takes its clock through `ImageMappings::System`, which has `now` and `preciseNow`. The injected test system elsewhere has to fill in both fields. I could build the real cache's System from kSystem but route those two fields through functions that check an atomic pointer a test can set, falling back to kSystem's own clocks when it is null. A setter, `setImageMemoryClock`, goes in a small linux header so tests can reach it. An atomic pointer with release/acquire fits, because the clock is read on whatever thread touches image memory, including one that releases pixels.

In the test file, a RAII `HeldClock` captures the current time into an atomic, installs a function that returns it, and restores null in its destructor. Two consequences need care. First, the held time starts at the real current time, so it never runs backward against timestamps the cache already holds. Second, it must be constructed before `releaseKeptImageMemory()` and the loop, so every step sees the same instant. Only these two tests need it. With the clock held they should pass however slowly they run, and a tight timeout is no longer a source of failure.